The command-line renderer can only write .png, .bmp or .pdf, and anything else is refused with "use .png, .bmp or .pdf". Users want .jpg output too, and they want .jpg and .bmp files written the same way the program's own picture export writes them, so results match what the application produces. When the picture library this needs is missing, the run should fail with one clear message on standard error and leave no file behind. It must never hang on a dialog box or a question that a command-line tool cannot answer.

Right now `CheckFileNames` accepts png, bmp and pdf as output suffixes. `WritePicture` renders the page with `RenderToBitmap`, crops it with `PictureInsideMargins`, and hands the crop to `QImage::save`, choosing "BMP" or "PNG" from the suffix. JPEG is simply not on the list. Even for BMP, the command uses Qt's writer, not the export path the program uses. I want the renderer to produce what the program produces.

I'll add "jpg" to the accepted outputs and update the refusal text to match. In `WritePicture` I'll keep PNG on `QImage::save` and send both bmp and jpg through `SaveCalendarToBitmap`. That export takes the uncropped page bitmap, applies `PictureInsideMargins` itself, and then calls `SaveAsJPEG` or `SaveAsBitmapFile`. So I render the bitmap once and keep it in a local. I still compute the crop up front, because the "the margins leave no picture to write" error has to come before anything is written. I could have used Qt's own JPEG writer, which is less work. But then the command's output would drift from the program's export, which sets its own JPEG quality and relies on the picture library.

The picture library brings a new failure mode. When it is missing, the export reports it through the program's message functions, and in a desktop program those probably open a box. A command-line run can't show a box or answer a question. So the first thing `RunRenderCommand` does, before parsing, is install a `TMessageAnswerer`. It prints information to stderr with the "datewright-render:" prefix, prints warnings with their caption, and answers every question no. I need to check that `SetMessageAnswerer` really routes the export's messages, and that the missing-library path reports exactly once rather than once per attempt. If the export fails, `WritePicture` turns that into "cannot write …", so the exit code is non-zero.

For tests, one should render with half-inch margins at a scale where each margin comes to a whole number of pixels, write a .jpg, and check two things. The decoded image should be the page size less the margins on each side, and no "$N$VIEW$.BMP" scratch file should be left behind. A second test should copy the renderer into a folder without the library and run it as a separate process. It should check for a non-zero exit, a single "NViewLib.dll, was not found" on stderr, no output file, and no scratch file.